Building the installer properties file and expanding path values depends on a hidden global variable store. The rest of the engine is moving to explicit engine state: variable lookups, result variables, the MSI progress callback and the cancel flag all take the state they work on. This file still reaches the global store implicitly. That blocks running it against more than one state and makes tests rely on shared globals. Path expansion for the properties file should read variables from the state the caller passes in.

Today ExpandAndCollapsePath takes only the text and forwards it to ExpandPath, which resolves variables from an implicit global store. BuildPropertiesFile calls it for two kinds of values: each recorded property value from parLines whose name holds no line break, taken in name/value pairs, and each variable value whose name is not a reserved name and holds no line break. So the properties file's contents silently depend on whatever global is current. The neighbouring code already passes an EngineState: ExpandPath, ExpandVariables, GetVariable and DefineVariable all take it now. This file is simply lagging behind.

I will thread a const EngineState& through both functions and hand it to ExpandPath. A const reference is enough because building the file only reads variables. I considered having BuildPropertiesFile fetch the engine singleton itself, but that would keep the hidden dependency I am trying to remove. The record order, the SILENT and TITLE handling, the reserved-name and line-break filtering, and the pair loops stay exactly as they are. Only the expansion source changes.

The header declarations need the same signatures and a forward declaration of EngineState. Its comment should say values are expanded against the state's store. The caller that builds the properties file during a run probably passes *run.state, and that still needs a look. Tests that used to clear a global store now clear Engine().variables and pass Engine(). The network-path cases should still collapse doubled backslashes while keeping a leading pair. A test should also show that a variable defined in the given state, such as APPDIR, is expanded into the properties record.